d88extract is gaining an option, -O/--to-stdout, that writes the catalogued entries' raw bytes to standard output. The output layer can only write converted text, not raw file contents. Also, the "cannot write standard output" error is still built by hand in English rather than coming from the program's message table.

Today TextOut has only text writers: Ascii, Cp932, User and Utf8. Each one passes through a port text routine before it reaches the stream, so there is no path for an entry's contents to go out exactly as read. I'll add a writer that takes the extraction buffer's uint8_t data with a size and hands it to port::WriteBytes. The uint8_t pointer needs a cast to char for that call. The result goes through Track like the other writers, so a failed write still shows up in status() and the final check catches it. A test should confirm that NUL and high bytes come out unchanged and that a failing stream is recorded.

FinishStandardOutput assembles "PROGRAM: cannot write standard output: REASON" from Ascii and User pieces. That leaves it outside the message table, which now has kCannotWriteOutput with both a Japanese and an English form. I'll take it out of this file and rebuild it, probably next to the message machinery, and drop <cerrno> here since nothing else uses it. Wherever it ends up, it must keep its current rules. It flushes first. A stream that was closed counts as a write error built from EBADF. A reader that has gone away counts as success.